In the help window, a screen reader has nothing to say about the hot spots on the options picture. They have no text of their own, so a blind user hears nothing useful when moving through them. The start link is unlabelled too, and a new help page is not read out when it appears. The help should be usable by ear, with each spot named after its part of the dialog and described by its explanation.

Today the frmHelp constructor only wires clicks to the lblobject array, lblstart, lblHlp and lblVisit. The lblobject hot spots line up with kGuideAreas, six areas of the options dialog, and have no caption. A reader therefore falls back to nothing useful. Control now carries lazy accessibleName and accessibleDescription callbacks and an announces flag, and labels with a click take Tab focus. So I want to fill these in rather than put visible captions on the spots, which would change how the picture looks.

I add a kGuideAreaNames table of six names, in the same order as kGuideAreas. Each spot k gets a name from that table and a description from help_text::OptionsGuide[k]. I am assuming OptionsGuide is indexed in that same order, and that still needs a check. lblstart gets its name from help_text::Contents[0].substr(3), which drops the first three characters of the caption. I should check what those characters are. lblHelp is marked announces so a new page's text is spoken when it changes. A test should confirm that each of the six spots returns the expected name and explanation, and that changing lblHelp's caption raises a name-change event.